Calls into the Python bindings carry too much per-call overhead on the hot path. Returning the four-element cost array builds its tuple through the general helper, and plain positional calls with float arguments go through checks they never need. This matters because these functions are called in tight loops, so the fixed cost per call should shrink without any change in results or error behaviour.

Today `to_python` for a `std::array<double, 4>` hands all four values to the generic `tuple_of`, which probably converts each one through its own overloads. For four doubles I can build the tuple directly: make an empty 4-slot tuple, create each float with `PyFloat_FromDouble`, and set it into its slot. The slots stay empty while the floats are made, which is acceptable because making a float starts no collection. If a float fails, `PyRef` releases the half-filled tuple. `PyTuple_SetItem` takes the reference, so the item does not leak.

Along the same lines, `Real::convert` can read an exact float directly, and `call` can copy positional args straight into the slots when there are no keywords and the count matches. `check_missing` should build its name string only when something is missing. Tests should confirm that the cost tuple has the same four values in order, that keyword and wrong-count calls still report errors, and that float subclasses still convert.